When a headless run is given a replay file that cannot be loaded, the error goes out before the player's settings are applied, so it is never in the player's chosen language. The run should still stop with an error, but the reason should be in the player's language.

Today RunProgram calls LoadReplayFile straight away and, if a replay was asked for, failed to load and the run is headless, prints replayError and returns 2. That happens before the GameContext exists and before InstallProgramScreens and the setup after it, so the text is probably never translated. Further down there is already a branch that clears replayError and calls LoadReplayFile again, likely so the message is built once the language is known. The headless error path after StartPlayback then prints replayError and calls FormDestroy. So I will drop the early exit and let a failed load fall into that same later branch by testing !hasReplay || !StartPlayback(...). Both failures then share one path, and its message comes from the reload.

I still need to confirm that this block only runs when o.Replay is set. Otherwise a run with no replay at all would take the error path. I also need to check what the non-headless side of the branch does now that a failed load reaches it, and that the headless exit code stays 2. A test should give a headless run a broken replay with a non-English language set. It should expect a translated message on stderr and the same exit code as before.